The vdir calendar store works straight on the real disk and the system clock: it reads and writes its files there and stamps new items with the current time. This makes the store hard to test in isolation and means it does not match the EDS and Akonadi stores, which are getting the same kind of pluggable file access. I want the vdir store to read, write and stamp time through a file-system object that is passed in its options, with the real system as the default. I also want it to set up its default calendar root only when the store is first used, not beforehand.

Today `VdirStore` calls the filesystem and the clock directly. `saveNewItem` takes a collection path and a function that makes the item text, and calls `writeNewItem` with no file-system argument. The stamp comes from a local `now()` that reads `system_clock`. The test helper `readFile` takes just a path. The EDS and Akonadi options are each gaining a `files` member that defaults to a `SystemFileSystem`. The vdir store should take the same approach, so all three stores reach the disk and the clock in one way.

I will pass a `FileSystem` through `VdirStoreOptions` and use `options_.files->now()` for the stamp. `saveNewItem` and `writeNewItem` will take the file system as a parameter. A thread-local or global hook is another route, but an explicit member in the options fits the other two stores and keeps every caller honest. `readFile` will take a file system as well, so tests pass a `SystemFileSystem` of their own. Saves will look up their target through `collectionToSaveInto` rather than `collectionWithId`, probably because a save now has to handle a default root that may not exist yet.

The options also gain `skim` and `defaultRoot` flags. The test fixture lists every field in order and sets both to true, along with a fresh `SystemFileSystem`. With `defaultRoot` set, the store creates its root on first use, not at construction. That matters for the tests that build directories under `root()` by hand. `RefusedSavesSayWhyAndWriteNothing` creates `archive`, and the fetch test writes items through `writeItem`. Both now call `store.calendars(EntityType::event)` before touching the disk, so the default root is set up first. If the tests fill the directory first, the store's first use probably sees a root that already exists and treats it differently. Whether that is so still needs a look in the store code.

The existing tests should keep their meaning. New events must still land as `<uid>.ics` with mode 0600, the file must contain its `UID:` line with CRLF, no temporary files may be left behind, refused saves must write nothing, and reminders must come back in store order. What the tests newly pin down is that all of this works through an injected file system.